The number boxes in the windows are awkward to use with a Turkish keyboard. The numeric pad's decimal key types a comma, and the box drops it, so nobody can type "12,5" from the pad. The box also shows its number in the typed form "1234.5", while the grids show "1.234,5". The same value therefore looks different in two places on one screen. Wanted: a comma typed or pasted while the box has no point yet counts as the point. A box that does not have the focus shows its number the way the grids do, or in a format set for that box. text() keeps the typed form.

Today NumberBox installs a CharValidator built from accepts(). It judges each character alone and takes digits plus '.' for the decimal kind. A comma is refused outright, so the keypad key on a Turkish layout does nothing. Because the check is per character, nothing stops a second point. "1.2.3" gets through to number(), which hands the text to core::parseNumber and gets nullopt. The box paints whatever it holds, so it never shows the grouped, decimal-comma form the grids use.

The comma problem cannot be fixed in a per-character validator. Whether a comma becomes the point depends on whether the text already has one, and a validator can only rewrite the input if it sees the whole string. So I want a validator over the whole text that normalizes it. I would put that rule in a static normalized(text, kind, signAllowed) so the grid's cell editing can read text exactly as the box does. The grid tests expect "3,250" to be taken as 3.25, "1,000,000" and "1.234,5" to be refused, "-2" refused for a column that takes no sign, and "-2,5" taken for one that does. normalized goes character by character. It lets a leading '-' through only at index 0 and only when a sign is allowed. It turns a comma into '.' only for the decimal kind and only while no point exists, and refuses anything else accepts() rejects. It also refuses more than one point. Replacing a comma with a point keeps the length the same, so the validator can rewrite the input and the cursor stays put. A static parse on top of that trims the text, strips the sign, and refuses an empty string or a bare ".". number() then goes through parse with the box's own kind and sign setting. A refusal(caption) helper builds the shared message for the grid.

The sign is a per-box switch, off by default. The test says none of the windows' boxes takes one. setKind and setSignAllowed both rebuild the validator. The validator reads kind and signAllowed from the box when it runs, so it always matches the box's current settings. The constructor now sets kind_ in its init list and calls updateValidator rather than setKind.

For the display, I considered replacing text() on focus-out and restoring it on focus-in. But that breaks the promise that text() is always the typed form, and it breaks every caller that reads text(). So I override paintEvent instead. When the box lacks focus and shownText() differs from text(), I paint the shown text. Reproducing QLineEdit's frame, margins and style by hand is fragile, so I keep a hidden QLineEdit, the face_. I copy the font, palette, frame, margins, alignment, read-only and enabled state, layout direction and size onto it. Then I render it into an ARGB image at the widget's device pixel ratio and draw that image. If the box has focus, the text is empty or unparsable, or shownText() equals text(), the normal paint runs.

shownText() uses displayFormat_ when one is set and passes it to formatNumber from ui/format.h. With no format set, it keeps the typed number of decimals, "#,##0" plus one zero per typed decimal, so "12.50" shows as "12,50" and "1250" as "1.250". setDisplayFormat calls update() to repaint.

Tests should pin down a comma typed and pasted becoming the point, and a second point or second comma being dropped. They should check that pasted "1,000,000", "1.234,5", "-4", "1e5" and "12 5" leave the box empty. They should cover the keypad comma, a signed box taking "-2,5-" as "-2.5", and the shown text off the focus with and without a format, while text() stays unchanged.